The Problem 4 test fixture builds its own copy of the game harness by hand: a headless host, a fake clock, a recording sound, a world struct and the view. It also has its own code for painting, clicking, key presses, reading pixels, counting colours and capturing the window on each sound, and it opens the problem by clicking a menu rectangle. Other problem fixtures already share a common game driver for this. Problem 4 should use that driver too, so the harness lives in one place and behaves the same everywhere. The tests themselves should keep checking exactly what they check today.

Today `Problem4::Start` fills in a `CViewWorld` with pointers to the fixture's own `m_host` (800×600), `m_clock` and `m_sound`, plus the seed, and builds a `CTessixView` from it. It sets `m_sound.m_onPlay` to push a copy of the raster image into `m_shots`, paints once, and then clicks the centre of `m_rectMenuItem[3]` to open problem 4. `Paint` wraps the client raster in a `CDC` and calls `OnDraw`. `Press` maps 'D' to VK_DOWN, 'U' to VK_UP and anything else to VK_SPACE, then calls `OnKeyDown(nChar, 1, 0)`. `Pixel` goes through `CDC::GetPixel`, and `Count` loops over the rectangle, top and left inclusive, bottom and right exclusive. Several tests reach into `m_host.m_raster` directly to snapshot or compare the image.

None of this is specific to problem 4. The shared header already declares `WitnessSounds(CGame&, std::vector<QImage>&)` and `VerdictShown`, so a common `CGame` driver exists for exactly this wiring. Keeping a private copy here means any fix to how the harness paints, clicks or records sounds must also be made here, or this fixture drifts from the rest. So I replace the three members and the view pointer with a single `std::unique_ptr<CGame>`. `Start` then constructs `CGame(800, 600, nSeed)`, calls `WitnessSounds` into `m_shots`, paints, and calls `ChooseProblem(4)`.

I keep the fixture's small helpers (`Paint`, `Click`, `Press`, `View`, `Pixel`, `Count`) as one-line forwards instead of rewriting every test to call the game directly. The test bodies stay readable and the change stays local. `Press` keeps its own character-to-key mapping and passes the virtual key to `Key`. I add a `Raster()` accessor returning `m_pGame->m_host.m_raster`, so `CompareWithFresh` and the image-equality checks no longer name the host. That relies on `m_host` being reachable on `CGame`, which I need to confirm.

A few things need checking before I trust the swap. `ChooseProblem(4)` has to land on the same menu item the old code clicked, index 3, and must not play a sound or paint differently. Otherwise `ClicksOutsideTheRightSquareDoNothing`, which expects `m_shots` to be empty, would break. `Key` should deliver the same repeat count and flags as the old `OnKeyDown(nChar, 1, 0)`. `CountColor` must use the same half-open bounds as the old loop. `WitnessSounds` must be hooked up before the first paint and the problem choice, as the old `m_onPlay` assignment was, so no sound goes unrecorded. It must also capture the window image at the moment of the sound, not after a repaint.

There is also a lifetime point. `m_shots` is now declared after `m_pGame`, so it is destroyed first. That is probably harmless as long as nothing plays a sound during teardown. The old ordering between view and host is now the game's internal concern. `VerdictShown`'s documented matching is also changing elsewhere, to fewest differing pixels over the same ink box. This fixture passes it shots and the view just as before, so nothing here depends on the old exact-match rule.

The existing tests are the check. Every Problem 4 test should pass unchanged against the shared driver. That includes the pixel-for-pixel `CompareWithFresh` comparisons, the before/after image equality in `UpUndoesDownOnePixelAtATimeAndNeverPassesTheStart` and `ClicksOutsideTheRightSquareDoNothing`, and the count of one shot after a click inside the right square. If any of them moves, the driver does not behave the same as the hand-built harness, and I would look at that before going further.